Triangles that cross the picture border disappear entirely. A triangle with even one corner just outside the picture, such as a corner a fraction of a pixel above row 0, is not drawn at all, by the raster or by any other medium. Large surfaces near the edge of the view lose whole faces as a result. The wanted behaviour is that such a triangle is drawn clipped at the border: its part inside the picture gets painted. A triangle that lies wholly outside must still paint nothing. Every medium must keep agreeing with the raster about which triangles it receives.

Right now `FillTriangle` skips a triangle whole when any of its rounded corners lies outside the picture. The other media follow the same rule through `LiesInPicture(triangle, width, height)`, so everything agrees. For example, `FillPrepared` hands a medium only the quad halves that pass that check. The rule is consistent, but it is wrong for what users see. A triangle whose corner rounds to column -1, or to row 8 on an eight-row picture, vanishes even when nearly all of it is inside. The pipeline test shows it: a triangle with one corner at row -3.34 over a 500×500 picture paints nothing.

The root cause is that the raster refuses to clip, so the predicate mirrors that refusal. I'm changing the raster to paint the part of the triangle inside the picture, cut at the border. That includes corners out at the extremes of `int32`, so the edge arithmetic must not overflow when a corner sits at `numeric_limits<int32_t>::max()` or `min()`. Once the raster clips, the shared predicate has to stop meaning "all corners inside". I could make it an exact triangle-versus-rectangle intersection test, but that is more arithmetic than we need. It would also have to match the raster's edge rules pixel for pixel to stay honest.

Instead I'll test whether the box around the rounded corners meets the picture, and rename the function `MeetsPicture` so the name says what it now checks. I need to be careful with that choice. A box can overlap the picture while the triangle itself misses every pixel, for example a thin diagonal sliver passing a corner of the picture. Then the predicate says yes and the raster paints nothing, which breaks the "paints exactly when it meets" claim. I'll write the header comment to promise only what holds. The raster paints nothing of a triangle that fails the test, and paints the inside part of one that passes. Every medium is handed the same triangles. If the sliver case turns out to matter, a tighter test can replace this later.

Edge cases:
- Rounding stays `nearbyint`, so 9.5 goes to the even 10 and -0.6 goes to -1. A triangle at -0.6 whose other corners are well inside now counts as meeting the picture.
- A triangle whose corners round to -1 and beyond must still be rejected. Its box ends at column -1, and that comparison has to be exact.
- A triangle whose corners surround the whole picture has a box covering it, so it must pass and fill every pixel.
- A degenerate triangle with a vertical side spanning the whole `int32` range should paint its column.

Other changes:
- Rename `LiesInPicture` to `MeetsPicture` wherever it appears. `FillPrepared` is one place, and its comment should now speak of triangles that reach into the picture.
- In this test file, the `View` helper's wrapper method gets renamed.
- The rounding test's final expectation flips to true, because a corner above row 0 with the rest inside now reaches the picture.
- The pipeline test for the triangle above the picture should now expect paint from row 0 down in column 250.

For the tests, the table in `MeetsPictureWhenTheRasterPaintsIt` keeps its one invariant: `Painted(image)` equals the predicate for every row. Formerly excluded rows (-0.6, 9.5, 7.5, third corner outside) become true. I'll add false rows for triangles wholly left of column 0 and wholly right of the last column, built from the same -0.6 and 9.5 rounding. I'll also add a true row whose corners lie around the picture. The "8.5 rounds to even 8" row no longer separates anything, so I'll drop it. The raster's own tests should pin down the exact pixels of row 1 for corners at W, -1, and the `int32` extremes.